Two test fixtures each carry their own copy of the same walk from the field's end (the `lift` place) to the lift, pressing A there and waiting for the arrival to open the menu at step 9. Keeping two copies in step is fragile. The walk should live once, beside the other era-02 road steps, and both fixtures should use it.

Today PlayToTheLift and PlayToTheArrivalsMenu each do the same steps inline. They hold VK_RIGHT until PlayerState.x reaches 45808 + 490, with a limit of 1500. Then they let go, play 4 frames and press A. After that they wait up to 8000 for GameFlow.phase 0 with MenuFlowState.enterStep 4, wait up to 600 for introStep 6, and assert that ArrivalScene.step is 9. The era-02 road file already has RoadHands-driven steps like Round4ToTheMiddle that return a bool. So I'll add one more in the same style and have each fixture build a RoadHands from its Play, Hold, LetGo and Press. I won't make a shared fixture base class, because the two fixtures come from different bases.

It returns false rather than asserting, so the callers wrap it in ASSERT_TRUE. If the walk never reaches the lift, it still calls letGo on VK_RIGHT before returning, so the key isn't left held. The arrival-step check is folded into the final && chain, which gives up some detail in failure messages. I need to include game_flow.h and menu_state.h, and declare the function in the header with a comment. The existing tests that use these fixtures already pin down the behaviour.